The platform layer has no tests yet for three behaviours the game relies on: finding which display holds a desktop point (and where the mouse sits on the desktop), deleting a handle so that it reaches the right resource family exactly once, and naming the user's language from the locale settings. Without tests, a regression here would go unnoticed: a handle freed twice, a cursor mapped to no display, or a Japanese system treated as English. I want these behaviours covered under the headless device, and the tests must not leave environment or registry state behind.

The headless window test already checks display geometry: display 0 is 1920 wide, index 1 is unknown, and the desktop colour depth is 32. The text-field test already uses Sys_DeleteHandle and expects -1 for a field that is already gone, for 0 and for -1. What is missing is coverage of display lookup by point, the cursor's desktop position, how deletion is routed through the handle registry, and the locale-to-language mapping.

For displays, the simplest check I can make is to put the headless cursor position in the existing window test. The header says the headless device puts the cursor in the middle of its display, so passing that point to Win_GetDisplayAtPoint should give 0. The lookup treats the right and bottom edges as exclusive, so x = 1920 on the top row should give -1. That tests the bound exactly, and since there is no second display, nothing else can claim the point.

For handles, I want a test showing that a deleter is registered per kind and runs only once. I register a recording deleter for Graph that also calls Handle_Release, then allocate one Graph handle and one Sound handle. The Sound handle has no deleter, so deleting it should simply release it. After that its kind should read None, and deleting the Graph handle a second time, or closing it, should return -1. The record should hold only the Graph handle. I also want to check that numbers keep increasing: a new allocation after both deletions must be above b. At the end I clear the Graph deleter so the recording function cannot affect later tests. The recording vector is global, so this test is probably best kept as its only user.

For the locale name, the lookup reads LC_ALL, LC_MESSAGES and LANG in that order. It skips a variable that is empty and compares only the first two characters. So with all three unset the result should be English. LANG set to ja_JP.UTF-8 should give Japanese. LC_ALL set to C should override that and fall back to English, because "C" matches no entry. LC_ALL set to ko_KR.UTF-8 should give Korean. These cases cover precedence, the C fallback and a real mapping. The test changes the process environment, so it has to save each variable's value first (copying it, since getenv's pointer may not stay valid) and restore or unset each one afterwards.

The file needs the handles header. I still need to check that std::vector, std::string, getenv and setenv/unsetenv are available through its existing includes. setenv and unsetenv are POSIX, which probably limits this test to POSIX builds. I should confirm how the build handles that before relying on it.